When closing the declaration with several documents to save, the declaration row is written again for every document. It should be written just once per close, before the documents. Repeated writes do redundant work and can fail partway through the documents.

In salvarAoFechar, the loop over documentos switches TabDec to each sheet. Inside the same condition it calls ModPelk::GravarDeclaracao(chave(), estado) and then chamar(gravacaoDaFicha(ficha)). The declaration row therefore gets saved once per document, with a fresh estado each time. If that call fails on, say, the third pass, the earlier sheets are already stored, and the visible tab ends up on a sheet that has nothing to do with the failure. The declaration does not depend on which sheet is current, so it belongs outside the loop.

I'll move the GravarDeclaracao call before the loop and guard it with !documentos.isEmpty(). That way a close with no documents still writes no declaration row, which matches the current behaviour where the loop body never runs. A failure there still returns naoGravou(). The loop keeps only the per-sheet save and the tab switch, so a refusal still points at its own sheet. It is worth checking whether callers read estado after this point. A test should count exactly one declaration write for several documents and none for an empty list.